File names from the server are cleaned by two different rules. Downloads from the disk list turn forbidden characters into underscores and save odd names like "." or ".." under "_". Names from a download's Content-Disposition header keep only the last path element, drop bad characters and reject names that leave nothing. So the same server name can land on disk under two different names, and "a/../b.txt" becomes "a_.._b.txt". I want one rule for every server-supplied name. An item whose name cleans to nothing should be refused, not saved under a made-up "_".

Right now VUtils::cleanFileName goes through the name one character at a time. It swaps every C0 control character, DEL and each of /\:*?"<>| for '_', trims trailing dots and spaces, and returns "_" when nothing is left. VDownloadPlan uses it for single files, for the top folder and for each relative segment inside a folder download. The HTTP parser has its own cleanServerFileName. That one keeps only what follows the last '/' or '\', drops rather than replaces bad characters (C1 controls 0x7f–0x9f included), trims dots and spaces, and returns an empty string for ".", ".." or nothing. Two rules for one job means the disk list and a header can name the same file differently.

I'll move to a single free cleanFileName in a small header of its own, built on the stricter parser rule, and delete both old functions. I don't want to keep underscore replacement. "a/b\c" from a server most likely means a file called "c", not "a_b_c". And turning ".." into "_" or "???" into "___" makes a folder that no one named, which can quietly mix several odd items together. An empty result is clearer. Whoever calls the function decides what to do with it. The parser's quote stripping and trimming must stay in the shared version, or fileNameFromDisposition needs another check.

In VDownloadPlan, fileRecord leaves localpath empty when the name cleans away. The callers of fileRecord probably don't check for an empty localpath yet, so that still needs a look. In folderRecords I'll add the item's own name to the list of relative segments and clean them all in one loop. A record is refused if the folder name or any segment comes out empty, and still refused if the isInside check fails. So a folder named ".." now counts each child under refused, where before it wrote into "_".

The test table should hold the new results. "a/b\c" gives "c", "../../etc/passwd" gives "passwd", reserved characters are dropped, and ".", "..", "a/", "???" and "" all give empty. Control and C1 characters vanish, and "name. . " gives "name". Running the function on its own output must change nothing, which shows the rule is stable. The plan test should see a ".." folder yield no files and one refused record. "a/../b.txt" should land as "b.txt" in the chosen folder, and a file named ".." should get no local path.